The LV2 host still presents plug-in settings as patch parameters. --set accepts a port symbol, a parameter URI, URI suffix or label, and queues patch:Set messages. --values echoes what the plug-in announced on its atom output, and --save-state keeps only the plug-in's own state. The plug-in's settings are meant to go through its control ports, as in JUCE's hosts. The tool and its help text should speak only of control inputs set by symbol, so runs match how real hosts drive the plug-in.

Today the usage text says --set takes NAME=VALUE, meaning a control port by symbol or a patch parameter by URI, URI suffix or label. It says --list shows control ports and parameters, and --values reports the patch:Set values the plug-in wrote on its atom output during the first two blocks. --save-state saves only the plug-in's LV2 state as Turtle. Behind that, HostedPlugin keeps a Parameter list, does case-insensitive name matching, queues patch messages into atom inputs and can read announcements back. None of that is needed once every setting lives on a control port.

I am dropping the parameter path in HostedPlugin rather than keeping both. Dual lookup is ambiguous, and patch messages only arrive with the next block, which makes --set, --values and saved state disagree about timing. The help text has to follow. --set becomes SYMBOL=VALUE for a control input. --list lists control inputs with their labelled points, so scale points move onto ControlInput. --values reports what each control input holds after a restore and before any --set, as a host's control would show it. --save-state states that it saves control values as well as the plug-in's state. The parse error for a missing or leading '=' should say SYMBOL=VALUE. The check itself stays as is: no '=' or an '=' at position 0 is still a usage error, and number parsing does not change.

The tests should pin the new wording: "has no control input 'nonsense'" for an unknown symbol, and the range message for threshold=5. They should also check that outputGain set to -6, -12 and -24 moves output RMS by that many dB within 0.1 and is reported as "set: outputGain = N". Whatever else reads --values or the saved Turtle probably needs a look too.